Three communication-window paths leave the editor stale. Uploading a project rebuilds the page data, but no page should be left closed afterwards: the first page ought to be open. Starting a download while the object inspector is showing a selected object keeps that object as current and selected. Pending inspector edits should be committed first, and the selection released, so nothing holds the object during the transfer. Changing the station in the HMI protocol dialog rewrites the stored pages, but the open page's live device references should also show the new station, and the inspector should reflect them.

Today the HMI protocol dialog's refreshInspector hook, in MainCommLink::MmHMIProtoClick, calls DlgProp->FormShow() whenever the inspector is shown and the active page has a current object. That hook runs after the link rewrite. The existing test only checks that PgDataList[0]->Data matches the bytes produced by RewritePageLinks with the new station, that those bytes differ from the old ones, that DefStation becomes 9, and that ImageHeaderLen and Compiled are reset. It never checks the page that is open in a window. So the live TLxObj instances can keep the old RefStation while the stored data moves on, and re-showing the form is probably not the same as reloading the grid from the object.

I will have the hook reload the inspector's view in place, through ObjToProp followed by AdvStrGrid->GridInitial, and not re-run FormShow. Re-showing the form may have side effects tied to opening it. Reading the current object's properties into the grid again is what a refresh needs. Making the live objects of the open page follow the rewrite is a separate step elsewhere, and it needs a look where the rewrite is applied. To test it, I open page 1 with LoadPageWindow before triggering MmHMIProto. Then I walk its ObjList, and every TLxDevRef must have RefStation 9. I also require at least one such reference, so the loop cannot pass with nothing in it.

For download, the risk is the object inspector. If MmComWrt starts while DlgProp is bound to a selected object, edits typed into the grid may never be written back. The page also keeps CurObj, SelList and the object's Selected flag pointing at something the transfer may disturb. The wanted behaviour is to commit the inspector, then clear the selection. The test builds that state by hand. It sets Compiled, loads page 0, and takes the last object in ObjList. It marks that object selected and makes it both SelList and CurObj. It checks MmObjInspector and creates a TDlgProp. Then it answers Yes to the prompt and triggers MmComWrt. Right after the trigger, and before the event loop runs, CurObj must be null, the object unselected and SelList empty. That pins the release to the start of the download, not to some later callback. After that the test waits for two messages and expects the last one to be Msg(68), so the transfer still reaches its normal end message.

For upload, I only add the expectation that PageWinList has one entry once the project is rebuilt, which means the first page is open. The page data, offsets, memory image and system jumps checks stay as they are.

The test file needs the TDlgProp header for building the inspector, and the page hooks header for PageHooks().CurrentPageForEdit() and CurrentPage(). Edge cases worth keeping in mind are an inspector that is hidden, or a page with no current object. The refresh hook already guards both before it touches DlgProp, and I keep that guard.